The settings panel checks each field only against its own range. Values that the unit would refuse in combination therefore pass. One example is a speed that does not fit the chosen step mode. Apply stays enabled for these values, and the user learns of the problem only afterwards, when the setting is refused and logged.

Before anything is written, the panel should ask whether the unit would take each changed group of settings. If it would not, Apply should stay disabled and the library's explanation should appear in red beside that group's fields.

Today SettingsPanel keeps a list of Group records. Each one holds a name, a values() getter, an action builder and the last applied values. changedSettings() compares the current values against applied, and only the per-field spin box ranges stop a bad value. Combined constraints, such as speed against step mode or current against the current flag, are known only to the library. So a refusal currently shows up only after Apply, as a logged failure.

I don't want to duplicate the library's rules in the GUI. Instead the panel emits a new checkRequested signal with the UnitAction for each changed group. The call has to go through the worker that owns the library, so the answer comes back asynchronously through showCheck(action, reasons), where empty reasons means the unit accepts the values.

To avoid flooding the worker, each group keeps two value lists. `requested` holds the values last sent for checking, and I ask again only when the values change. `checked` holds the values the answer applies to, along with the reasons. An answer for values that are no longer current must not enable Apply. isChecked() therefore compares `checked` against the live values. Groups with no problem label count as always checked, because the library gives no ranges for them. addGroup gains an optional QLabel, which addProblem creates beneath the group's fields, and its object name is the group name plus "Problem".

Apply should be enabled only when every changed group is checked and clean. The window has to wire checkRequested through to the worker and route the answer back to showCheck. A data-driven test should enter combinations that the unit refuses and assert three things: Apply stays disabled, the problem label shows the library's words, and the label clears once the values are corrected.